Messages raised while the C analysis reads a header must carry that header's file and line. Today the reporter keeps a single current location, the statement being compiled, so a header message either shows the wrong place or, if the location is changed for it, the next statement messages do. Fatal and internal errors also end the process on the spot, so a test can only check them by trapping the exit and capturing standard error. I want header reports to carry their own location, and a stopped run to hand its exit status back to the caller instead of exiting.

The reporter builds each line's prefix from its own fields: `location_prefix()` reads `report_file_` and `report_line_`. It gives "[file:line] " when a file is set, "[line] " for a bare non-zero line, and nothing otherwise. Every raise goes through `compose_text`, which asks for that prefix. The only way to name another place is `set_report_file`/`set_report_line`. A caller that reports on line 12 of a header must overwrite the statement's location and then restore it, and if it forgets, the next warnings point into the header. `fatal`, `internal`, `end_of_execution` and a failed `open_details_file` end the process. The tests therefore wrap them in `EndTrap`, catch `ProcessEnded`, and read everything back with `CaptureStderr`.

For the location, I make the prefix a pure function of a location value: a static `location_prefix(const SourceLocation&)` with the same three forms, tested directly with `{}`, `{"", 7}`, `{"s.ptu", -1}` and `{"s.ptu", 12}`. `compose_text` and `raise_text` take the location as an argument, and the existing `raise` and `compose` paths pass `here()`, the current statement location, so their output stays the same. A new `report(where, severity, code, argument)` raises at an explicit place. It never touches the stored file and line, so a statement warning raised right after it still shows "[s.ptu:4]". I rejected a save-and-restore guard around `set_report_line`, because it keeps the shared mutable state that causes the problem.

For stopping, I end the run with a thrown `RunStopped` carrying the status, so it unwinds to whatever owns the run. `report` throws it itself at fatal or internal severity. `fatal(...)` and `internal(...)` still show the line, run the cleanup callback first and close the details file. They then return the `RunStopped` value, and the caller throws it, as in `throw internal(msg::ERRINTFCT, ...)`. `end_of_execution` simply returns the status. `open_details_file` can't return a value, so it throws. The top-level entry point probably has to catch `RunStopped` and pass its status to the exit; that still needs a look. So do the callers that relied on `fatal` never returning, since they now have to throw its result. In debug builds `report` also checks `severity_allowed` against the catalogue row. A severity that contradicts the row is an internal error. This matters because a code can reach `report` through a variable, where the source audit does not see it.

Capturing standard error in every test is brittle, so I route output through a console sink set with `set_console`. `FreshReporter::shown()` returns the lines shown since its last call, and each test calls it once to drain earlier output. One test clears the console and checks that the line then goes to standard error, so the real default stays covered. The settings tests switch the same way and catch `RunStopped` instead of using `EXPECT_EXIT`.

The edge cases are the ordering ones. At fatal, the cleanup must still run before the caller sees the stop ("cleanup;ended;"), and buffered warnings must still reach the listing in order before the fatal line (503 lines, with line 502 at index 501). A fatal `report` at its own location must print "[unit.h:13]" before it throws.

The tests should pin down these points. A header-located warning followed by a statement warning shows both prefixes correctly. A fatal `report` yields `exit_fatal` and its line. `end_of_execution` returns `exit_errors` with a two-line summary after 61 errors, 60 of them shown. `internal` returns `exit_internal` with its exact text. An unopenable details file throws `exit_fatal` with the FICERROPN line.